Only the structured-text readers (property lists, font descriptions, JSON, atlases, sprite sheets) refuse an oversized file today. Every other loader reads a file of any size whole into memory: binary scenes and timelines, armature data, TrueType fonts and 3D models. A huge or corrupt asset can therefore stall a load or exhaust memory with no useful message. I want each kind of reader to have its own generous upper bound. Anything larger should be refused before reading, with a log line naming the file. Some readers also need a way to read only the start of a file.

Right now `FileUtils` has a single cap, `kMaxStructuredFileSize`, of 64 MiB. It is reached through `getStructuredDataFromFile`, which passes it to `readWholeFile`. The real check lives in `readRegularFile`. Given a non-negative `maxSize`, it compares the length reported by `openRegularFile`, logs "has N bytes, more than the M allowed", closes the file and returns null. Several loaders bypass this and call plain `getDataFromFile`, so they have no cap: `SceneLoader`, `ActionTimelineCache`, `ZQActionTimeLine`, `FontFreeType` and `Bundle3D`. `ActionTimelineCache` uses `getStringFromFile` for JSON. `DataReaderHelper` goes through `getFileData` with a malloc'd buffer and a "r"/"rb" mode.

I don't want one wrapper per kind. Instead I'll expose the existing mechanism as a bounded data read and a bounded string read that take `maxSize`. The limits become named constants in the header, each with a comment saying what it covers, so the policy sits in one place: scene, font, model, image, script and sound limits next to the structured one. `getStructuredDataFromFile` stays and just forwards. The image, sound and script constants still need callers; those readers need a look. `DataReaderHelper` can drop the malloc/free dance. It should pick the scene limit for ".ksb" and the structured limit otherwise, and copy from `Data`.

For reading only the start of a file, I'll split the body of `readRegularFile` into a helper that reads `length` bytes from an open file and closes it. The prefix read then reuses it with the length clamped between zero and the file size. It opens with the same regular-file check, so directories and pipes are still refused.

Edge cases:
- A negative prefix length becomes zero.
- A zero-length read yields null, the same as an empty file does now.
- The bounded string read uses text mode, so it stops at the first zero byte and returns an empty string on refusal.

Tests should pin down:
- A file exactly at the limit is read, and one byte over is refused with null.
- The string variant returns empty on refusal.
- A prefix request shorter than the file returns exactly that many bytes.
- A prefix request longer than the file returns the whole file.
- A negative prefix length yields null.